Today an event's result only reports whether the handler said OK and a coarse outcome. Scripts that follow a detector run need more for each event: what happened to it, which occurrence it touched and how many were new, repeated or cleared, the alert type and criteria that applied, and, for refused or failed events, why.

The per-event result struct holds only a tag, the ok flag, the detector's Outcome and the committed flag with its database error details. The detector is gaining per-event fields: a kind, occurrence counts, the last occurrence id and a last reason. So I give the result matching fields (kind, occurrenceId, alertType, criteria, three counts, reason) and fill them from the detector in one place, for both the per-statement path and the isolated path. The alert type and criteria come from the detector when it worked them out, since it maps the old numbering. Otherwise they fall back to what the event carried, captured before the handler runs because the handler may change the alert.

Edge cases matter. When a commit fails, nothing of the event is stored, so notCommitted must force the kind to Failed, zero the occurrence id and counts, and set the reason to the commit error. Otherwise the result would still report occurrences that were rolled back. A failure for which the detector logged nothing takes its reason from the last database error. Tests should cover:
- a committed new event, checking its counts and id;
- a failed group commit, checking it is reset to Failed with the commit reason;
- a refused event, checking it carries the refusal text.